The main window class is carrying the bodies of every standard dialog it shows the user: the report identification form (obra, elemento, responsável técnico, registro CREA, remembered between runs in the user's settings), the file pickers for the values file and for the report or drawing output, the PNG resolution prompt and the printer chooser. That bloats the window code and keeps these prompts tied to it. They should move to the module that already holds the other dialogs. The window should only forward to them, and the user should see exactly the same dialogs and behaviour.

Right now Form1 builds each prompt inline. PedeFicha opens a QSettings("Lumbrio", "Lumbrio") and builds a QDialog named "FichaDoRelatorio" with a QFormLayout of four QLineEdits. Each edit is prefilled from the "relatorio/<rótulo>" key and is at least 320 wide. On acceptance it writes the trimmed texts back to both the settings and the FichaDoProjeto. PedeArquivoSaida suggests "relatório.pdf" or "desenho.svg" in QDir::current(), depending on whether the filter string starts with "PDF". PedeResolucao asks for an integer from 72 to 2400, defaulting to 300, and returns 0 on cancel. PedeImpressora runs a QPrintDialog, and PedeArquivo picks a text file for opening or saving. None of this uses anything from Form1 except `this` as the parent widget. That is the real reason it doesn't belong there.

I'll move the bodies into the dialogs source as free functions in lumbrio::janela. Each one takes a QWidget* Pai: PedeFichaDoRelatorio, PedeArquivoDeValores, PedeArquivoDeSaida, PedeResolucaoDoPng and EscolheImpressora. One alternative is to make them Form2/Form6/Form8-style QDialog classes. That would be wrong here. Those forms are created once and then hidden and shown. The prompts are one-shot, and most of them are Qt's static convenience dialogs, so plain functions fit better. Another option is to keep them as Form1 members and only split the file. That leaves the coupling in place. Form1's methods stay as one-line forwarders, so whatever calls them through the window keeps working unchanged.

The code has to move as it is. In the ficha dialog, `connect` becomes QObject::connect because it is no longer inside a QObject member. The settings keys, the object name, the trimming and the order of the fields must stay identical. Otherwise the texts users saved earlier stop prefilling, and anything that finds the dialog by object name breaks. Both save dialogs keep DontConfirmOverwrite. Overwrite confirmation happens later on the final name with its extension, through Form1::ConfirmaSubstituicao, so the dialog must not ask first. The open/save filter string for values files moves unchanged.

The header needs a forward declaration of QPrinter, plus lumbrio::FichaDoProjeto declared in its own namespace. The source gains the includes for QDialogButtonBox, QDir, QFileDialog, QFormLayout, QInputDialog, QPrintDialog and QSettings, along with output/Relatorio.h for the full FichaDoProjeto, <utility> and <vector>. The window file drops those same Qt includes. It still needs QPrinter, QFileInfo and the others it actually uses. I should check it still compiles, since something else in it may have used std::vector or std::pair through those includes. The comments at the top of both files also need to mention the new contents.

Edge cases come straight across. Cancelling the ficha returns false and leaves both the settings and the ficha untouched. Cancelling the resolution prompt yields 0, and cancelling a file dialog yields an empty string. The header comment should state that contract in one place. The suggested name depends only on the filter prefix, so a PNG export with a non-PDF filter still gets "desenho.svg" as the suggestion, the same as today.

A test should drive PedeFichaDoRelatorio by finding the "FichaDoRelatorio" dialog. It should fill in fields with surrounding spaces, accept, and check that the FichaDoProjeto gets the trimmed values and that a second call prefills them. A second case cancels and checks that nothing is written. For the static dialogs, the practical check is that Form1's existing tests still pass through the forwarders.